The storage panel's tests only drive the view by itself. Nothing checks the path a player takes: the warehouse box opens the panel, the upgrade button raises the goods level in the model, and the box's keyed refresh animates the new level in. An end-to-end test of that path is wanted. It should catch breaks between the box, the controller bridge and the panel. It should also confirm the button is locked while the level animates and enabled again afterwards.

The storage panel tests today open a StorageView directly and feed it values through updateAfterInited. That covers the panel's own rendering, for example hiding the upgrade button at the top level after advancing 1.4 seconds. It does not touch WareHouseBox, the event it sends on a tap, or the update it pushes back. The house, shop and stat panel tests are gaining similar end-to-end cases built on paneltest::GameBridge, so I'll use the same bridge here. I include GameBridge.h along with the GoodsInfo and WareHouseBox model headers.

The setup builds a finished warehouse floor with FloorInfo::getFinishFloorInfo(2, 4001, 2), places it in General::floorInfoMap, sets its goods level to 1 and calls WareHouseBox::showBox. The panel should then appear under tag 2007. After the slide-in finishes, the level label should read 1. Tapping upgrade should record event {45, 3}. It should raise the model's level to 2, checked through General::findFloor. It should also produce exactly one keyed refresh for 2007.

Seeing that refresh needs a small change to the bridge. Its updateBoxWithInfo currently just forwards to the scene, so I'll have it record each tag in an updates vector first. The shop test's once-only refresh check needs the same record. While the refresh animates, the button must be disabled, so a second tap can't double-upgrade. After 1.4 seconds the test checks that the VIP animation played once, the label shows 2, and the button is enabled again.